Placing an upright image at its own size, which is the usual case for images rendered for a photo slot, still allocates and fills a fresh bitmap and then deep-copies every pixel of the image into it. The slot's neutral brightness/contrast/saturation filter likewise walks every pixel only to leave it unchanged. On large output this costs time and memory for no visible effect. The placed and filtered result must stay pixel-for-pixel the same, including mirroring and the rotated and stretched cases.

Today `PlaceImage` always calls `SetSize(bw, bh, 0x00808080)` and `CreateAlphaChannel()` first. Then, when the angle is 0 or 360 and the bounds match the image size, it overwrites that freshly filled bitmap with `FImage->Image().copy()`. The fill is wasted, and so is the deep copy, since the content is exactly the image's pixels. I want this branch to come first and hand the image's data to the bitmap through `SetImage`, sharing it rather than copying. After that it checks `Empty`, creates the alpha channel and mirrors. Because the flip logic is now needed in two branches, I pull it into a small lambda instead of duplicating it. The stretched upright case and the rotated path keep the old allocate-then-draw order.

The risk with sharing is that `CreateAlphaChannel`, `FlipHorz` or `FlipVert` could write through to `FImage`. I am relying on copy-on-write detaching the buffer first, but I still need to check that those bitmap methods actually detach and do not alter the shared data in place. It would also help to confirm that output probably frees the image right afterwards, so the sharing is short-lived. An empty image now returns after `SetImage` rather than after a failed `SetSize`.

The neutral BCS filter gets a matching early return in `DoPaint` when `kb` and `ks` are both 256 and `c` is 0. Tests should check that the output is identical for the upright same-size case with and without mirroring, and that `FImage` stays untouched after a mirrored placement. Stretched and rotated placements should be unchanged, and a neutral filter should leave the buffer byte-identical.